The command line tool prints all of its messages (usage text, argument errors, unknown command/model/format, bad count, production-only option warnings) as fixed Chinese strings. They are baked in as constants, so nothing can offer them in another language. We want every user-facing CLI message to go through Qt's translation system, so that a loaded translation shows up in the tool's output. Untranslated output should look exactly as it does today. Purely technical formats, such as the version line, can stay as they are.

Right now the argument parsing reads each message straight out of the CliTexts namespace. Examples are CliTexts::Usage, NoCommand, UnknownCommand, NeedModel, UnknownModel, UnknownFormat, BadCount, NeedFile, ExtraArguments, JournalSubcommand and ProductionOnly. The code either passes them as they are to console.error or console.result, or fills them first with .arg(). These names are inline const QString values built with QStringLiteral. That means they are fixed when the program starts. No translator can ever reach them, and the tool always prints Chinese whatever the locale.

Making them translatable means calling QCoreApplication::translate under a "CliTexts" context. That call has to happen when the text is used, not during static initialisation. At static init time QCoreApplication may not exist yet, and no translator is installed. So I'm turning each text into an inline function that returns the translated QString. I considered keeping the constants and wrapping them in QT_TRANSLATE_NOOP plus a translate call at every use site. That would scatter the context string across many files and make it easy to forget one. Functions keep the one source of truth in the header. Callers only gain a pair of parentheses, so the parser keeps its shape: the same checks, in the same order, with the same return codes (BadUsage, Success, -1).

In this file the change is mechanical. Every reference becomes a call, and .arg() and .trimmed() chain on the returned value exactly as before. Version stays a plain QStringLiteral behind a function, because "eeprom-cli %1" has nothing to translate. It still becomes a function so all the CliTexts entries are used the same way. The same conversion has to reach every other user of these names. That includes the production-options code (BadNumber, PerField, BadSerialFormat), the GUI texts for chip operations, and FormatTexts::FileFilter along with its test. Any place still using the old variable form will fail to compile, which helps catch stragglers. I'll also check that a translator gets installed before parseRequest runs. Without one, translate just returns the source text, and that is fine as a fallback.

There is an edge case to keep in mind. Usage is currently one long literal built from adjacent string pieces. It has to stay a single translate call, so translators get the whole help text as one unit. Its trailing newline does not matter on the help path, because that path calls trimmed() on it. Placeholders like %1 must stay in the source strings so .arg() still fills them.

For tests, I want to confirm that with no translator installed each message comes out byte-for-byte the same as before. Good checks are that --help prints the trimmed usage, that an unknown command reports its name, and that a bad --count reports its value. The existing FileFilter test should keep passing once it uses the function form.